Some of the source no longer matches the project's formatting rules. In the functions that read stored paper sizes and resolutions, the calls that walk the stored entries run well past the line-length limit. Elsewhere, a one-line accessor is split across several lines even though it fits on one. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour, so that later edits produce only meaningful differences.

ReadPageSizeStrings and ReadResolutionStrings each pass a lambda to ForEachStoredEntry, and the lambda begins on the same very long line as the call's other arguments. The lambda fills papers->entries or resolutions->entries and bumps the count. Those lines are clearly over the width the formatter expects, probably around 120 columns. In the other file, GetResolution is spread over three lines although the whole definition fits within that width. The neighbouring one-line accessors, CountResolution and DefaultResolution, show that the formatter collapses short functions like it.

I will apply the formatter's own layout rather than hand-pick line breaks, so a later run leaves these spots alone. That layout puts the lambda on its own line, aligned with the call's first argument, and joins GetResolution onto one line. Nothing semantic moves. The lambda bodies, the captures, the early returns to SetPapersFrom or SetResolutionsFrom, the check that at least one resolution exists, and the StoredDefault call all stay as they are. No new test is needed, since behaviour is identical. What should pin this down is the formatting check in the build, which still needs a look to confirm it covers these files. The existing tests for reading stored papers and resolutions should pass unchanged.